When connecting to a Kivu board where no kernel is running yet, the programmer first checks whether one is already there. When none answers, the device's complaints from that check are reported as errors, even though the connection then succeeds normally. Users see errors for a connection that worked. A kernel that simply isn't there is the expected case for this check. Its messages should stay available as advanced detail and not be reported as errors. A real failure on the final attempt must still report its errors.

Two places look for an already-running kernel: FindInitialisedDevice and the kernelAnswers lambda in ConnectKivuResident. Both wrap m_pDevice->Initialise() in a CForward that sends the device's status output straight to this programmer. So any DisplayError the device raises while probing an empty board reaches the user as an error. In ConnectKivuResident the first call to kernelAnswers is often followed by a second attempt after the baud change. Its failure is not final there, yet its complaints are reported as if it were.

I want a small CStatusUpdate that targets the programmer and overrides DisplayError to pass the text on through DisplayAdvancedMessage, keeping the same text and nID. It is a local class in the anonymous namespace, and CForward then points at it instead of at this. I prefer this to suppressing messages entirely: the detail can still help with diagnosis, and every other kind of status output forwards unchanged. FindInitialisedDevice is always a probe, so it always uses the quiet sink. kernelAnswers takes a bQuiet flag instead. The first call passes !bJTAG, because only the non-JTAG path goes on to a second attempt. The JTAG path's first call, and the final call after the baud switch, stay loud, so a genuine failure is still reported. The cast to CStatusUpdate* is needed so the ternary has one common type.

The connection test should check that Errors() is empty right after a successful Connect() on a board that started with no kernel. It should also check that the existing "Connection complete" message and the kernel state are unchanged. Whether the device raises errors through other paths besides DisplayError probably still needs a look.